Signing in feels slow: each password check takes noticeably long, and much of that time goes on allocating fresh memory for the password hash. New hashes should use a cheaper setting that is still among the accepted minimums for interactive sign-in. Passwords already stored with the older, heavier setting must keep working with that setting. A test should lock both of these down.

Right now new password hashes use Argon2id with two passes over 19 MiB, through kOpsLimit = 2 and kMemLimit = 19 MiB. Most of the check time is spent touching that much fresh memory. OWASP lists several settings as equal minimums for sign-in: 19 MiB × 2, 12 MiB × 3, 9 MiB × 4 and 7 MiB × 5. I am switching to five passes over 7 MiB. It costs the same on that list, but it uses far less memory, so a check should take about half the time. Each encoded hash carries its own m and t, so hashes already stored with 19456 KiB and t=2 are still checked with their own cost. Only the two constants and their comment need to change. Trimming to a setting outside the list is not an option, because the cost has to stay at the accepted floor.

The test needs to show two things. First, a hash stored with the old cost still verifies: a fixed $argon2id$v=19$m=19456,t=2,p=1 string must match "rahasia" and must reject "rahasiA". Second, a fresh Encrypt output must parse as argon2id v=19 with p=1. I don't want the test tied to the exact numbers, so it checks memory in KiB against a floor of at least 7×1024. It also checks that memory times passes is at least 7×1024×5. That keeps the test valid if a different one of the equal settings is chosen later.